In the test for long one-word phrases, the one_word helper builds its Phrase with its own hand-written loop. The other phrase-building helpers in the same test work differently, so there is duplicated logic. I want it to reuse the shared building path, so all phrases are constructed the same way and stay consistent.

Today the one_word lambda makes a Phrase by looping k from 0 to n and calling emplace_back(k, word). The helper below it, which turns a word list into a Phrase, already does the same thing: it emplaces each word at out.size(), so positions also start at 0 and go up by one. That gives two ways to assign positions in one test. I'd like one. If the position scheme changes later, only one place needs editing.

I plan to redefine one_word as words_phrase applied to times(n, word). It will capture by reference and be placed after words_phrase, because it has to be declared after the helper it calls. I still need to check that times is an existing utility that returns n copies of the word as a vector of strings. The n == 0 edge case should still give an empty Phrase. The existing expectations in the test pin down that behaviour is unchanged, so no new test is needed.